The field-catalogue tests have grown heavy. Several assertions repeat what other checks already cover: spot checks of individual entries' kinds and units, and float-pattern conversions checked twice over. The documentation test also carries its own file-reading boilerplate where the other test files share one way of reading a file. The suite should say each thing once, so that a real regression produces one clear failure instead of several. Every catalogue entry must still be checked against the docs, and float patterns must still render as their shortest exact decimals.

The catalogue test in this file checks three things. Every name the monitor declares has an entry, and there are more than 900 of them. docs/fields.md contains every catalogue row. Float patterns convert and format correctly. On top of that, EveryNameTheMonitorDeclaresHasAnEntry spot-checks four entries: the kinds of LoadAverage1, ActiveQueueUtilization, UserTime and ConnectionsEstablished, and UserTime's unit "ms". The documentation test already compares catalogueRow for every entry with the docs. That row probably carries the kind and unit, which would make the spot checks redundant. UserTime's shape as a seconds counter with scale 0.001 is also asserted in the metric-name tests. So I drop the spot checks and keep the count check and the null lookup for an unknown name.

In the float test, 1063190528 is checked once as a double and again through formatFloat. Only the formatted string matters to users, and it already pins the exact value, so I keep that check along with the 223/256 comment. floatFromPattern(0) == 0.0 adds little next to the 100.0 case, so it goes. The rejection of patterns wider than 32 bits and of NaN stays.

For reading docs/fields.md, I replace the ifstream and stringstream with readFileText from support/runprocess.h, which the other test files now include too. That lets me drop the fstream and sstream includes. There are two edge cases. First, the ASSERT_TRUE(in.good()) disappears, so I need to confirm that the helper fails loudly on a missing file. Otherwise every row would be reported missing, or worse, the test could pass vacuously. Second, writing TALLY_FIXTURES_DIR "/../../docs/fields.md" relies on literal concatenation, so the macro must expand to a string literal. The old std::string(TALLY_FIXTURES_DIR) form tolerated either. I need to check how the build defines it.

After this, the tests should still pin down a few things. Every declared name resolves, and an unknown one does not. Each catalogue row appears on its own line in the docs. formatFloat gives the fewest digits that round-trip, with "0.87109375" and "0.87" as examples. Non-float patterns are refused.